When a URL cannot be parsed, whether it is passed to the HTTP client directly or arrives as a redirect Location, the client returns a bad-URL error code but leaves no readable error message. Callers that show the last error text get nothing useful. The client should record a clear bad-URL message in both cases.

At present, setUrl calls splitUrl after URL.assignCString. If splitUrl returns kHttpBadUrl, the code carries that code forward, takes the error path, and calls closeConnection. No message is stored. completeRequest has the same gap when it follows a redirect: it parses Location.data() with splitUrl and returns the result directly. Any caller that reads the last error text therefore sees nothing, or a stale message from an earlier failure. The numeric code is correct. Only the human-readable text is missing.

I will call setLastError(kHttpBadUrlText) immediately after each splitUrl call, and only when the result equals kHttpBadUrl. That way other failures keep their own reporting. I will not put this inside splitUrl, because it probably works as a plain parser and may not have access to the client's error state. I still need to confirm that kHttpBadUrlText exists next to the error code. Tests should check that a malformed URL passed to setUrl, and a malformed redirect Location, each return kHttpBadUrl and leave that message as the last error.